TerminateThread on this host fails with ERROR_NOT_SUPPORTED for any thread that has begun its routine. A library's detach code therefore cannot be sure that its worker threads have left library code before the library is unmapped. After signalling that it is done, a worker still has a few instructions left before its ExitThread. Waiting for the thread's full end is no option, because that end needs the loader lock the detach may hold. TerminateThread should succeed on a begun thread and return only once it has left its routine, so unloading never runs unmapped code.

Right now terminate() takes waitLock() and looks at begun_. If the thread has not begun, it marks it terminated with the given code. If it has begun, it returns false, and TerminateThread turns that into ERROR_NOT_SUPPORTED. DeviceManager::awaitThreadOut relies on this. For an unattached thread it calls TerminateThread and, if that fails, waits on the done event. Once done is set, the thread still runs the tail of its routine in library code on the way to ExitThread, and the library can be unmapped under it. The host cannot forcibly stop a running thread. Waiting on the thread handle would block, because threadEnding probably needs the loader lock the detach holds.

So the plan is to give terminate() a second path. The not-yet-begun case stays as it is. For a begun thread, it blocks on a separate mutex and condition variable until a left_ flag is set. The CreateThread wrapper sets that flag right after runRoutine returns and before threadEnding. The setjmp-based ExitThread probably also comes back through runRoutine, so both leaving paths reach the flag. I use a separate lock rather than waitLock() so the waiter does not hold the lock the thread needs while it finishes. TerminateThread then always returns TRUE for a valid handle. The exit code stays the routine's own, and the header must say the call only waits and should be used on a thread about to leave. awaitThreadOut becomes: wait for done if attached, then always call TerminateThread.

The tests must change to match. The loader test should expect TRUE for a finished thread, check that routineRan is set, and check that GetExitCodeThread still reports 0 rather than 9. I also want a stress test that loads and frees the library straight away, many times. That catches the case where the threads still wait for the loader lock, and it checks that the teardown returns without leaking handles.